Frames written by ImageMagick's plain `convert in.png out.bmp` cannot be loaded today. ImageMagick writes a 124-byte info header by default, and the loader and decoder accept only the 12- and 40-byte headers, so such files are refused with "unsupported header size". Files with the 108-byte header fail the same way. These files should decode the way ffmpeg reads them, in every variant ImageMagick produces: 24-bit, 32-bit with alpha, RGB565, ARGB4444, RLE8 and 4-bit palette, with or without an embedded ICC profile. BMPs that hold JPEG or PNG data should be refused with a message that says so.

Right now `decode` checks the header size against `kBmpCoreHeaderSize` and `kBmpInfoHeaderSize` and rejects everything else. `readLayout` reads either the core header or a `BitmapInfoHeader`. With `BI_BITFIELDS`, the three masks are read from the 12 bytes after the 40-byte header, and the colour table starts after them. `readBmpDimensions` and the loader's `checkInfoHeaderSize` repeat the same two-size test. ImageMagick's default output uses the 124-byte V5 header, so all three places stop it. The fix has to reach all of them, so I'll put the accepted sizes in one predicate, `isBmpHeaderSize`, beside the size constants and add 108 and 124 there.

The 108- and 124-byte headers begin with the 40 bytes of a BITMAPINFOHEADER, so `readLayout` can read a `BitmapV5Header` and take its `info` part the same way it takes the 40-byte header now. I'll assume `readFrom` copes with the V4 size and leaves the V5-only fields unread, but that still needs a check. Of the extra fields, I need only the red, green and blue masks, and `Layout` gets a `headerMasks` member to carry them. That means moving `Masks` above `Layout`. The alpha mask stays unused, since a frame has no alpha and the colour channels are taken as stored.

Colour space, end points, gamma and the ICC profile I leave alone. ffmpeg treats the pixels as sRGB, and the tests compare against ffmpeg, so converting would only create differences. Not reading the profile also means its stated offset and size can never send a read outside `content`, so there is no bounds check to write for it. Header size still comes before table start: `tableStart` begins at `headerSize`, so the palette of a 124-byte RLE8 or 4-bit file is found after the larger header. I'd like the tests to confirm ImageMagick puts nothing between the two.

The masks need care. With `BI_BITFIELDS` and a 40-byte header, the masks still follow the header and push the table back by 12 bytes. With a larger header they come from `headerMasks` and nothing follows. Without bit fields, 16 bits must stay 5-5-5 even when a larger header holds other masks, because ImageMagick may fill them in anyway. So the simplest form is to start from 0x7C00/0x03E0/0x001F and replace those only under `BI_BITFIELDS`. The default used to be zero for depths other than 16, but I don't expect those depths to look at the masks when there are no bit fields. That is worth confirming.

The larger headers also allow compression 4 and 5. These currently fall into the generic "unsupported compression" message. I'll add `BI_JPEG` and `BI_PNG` constants next to the others so `checkFormat` can say the pixels are JPEG or PNG data. In `readBmpDimensions`, every accepted size except the core one shares the 40-byte layout for width and height, so the branch becomes "accepted and not core". The loader's check uses the shared predicate.

For tests, the written-file suite gets ImageMagick default-output variants. Each one asserts a header size of 124 and the expected bit count and compression: 24-bit, 32-bit `-alpha copy` with bit fields, RGB565, ARGB4444 compared only at 4 bits per channel, RLE8, 4-bit, and 24-bit with an embedded a98 profile. The profile variant is skipped when the profile file is missing. Each is checked against ffmpeg's reading. A CLI test should build a folder of these six files from a 24-block picture with more than 16 colours, so that ImageMagick picks 8 bits. It then confirms the clip holds every frame in file-list order.